Today the chat client's only run-time settings are the service address and whether to start quibo-robot. Users want a choice to store no chat history, to restore the last run's transcript at start, and to have Enter send only from the input box rather than being grabbed for the whole desktop. From the terminal they also want to print, search or delete the history without opening the window.

The Settings struct holds only a ServiceAddress and startRobot, so the parser rows have nowhere to put the new choices. I'm adding plain fields: storeHistory and restore as booleans, and an EnterMode enum with Global and Window values, where Global stays the default. For the terminal-only commands I'm adding a HistoryCommand enum. None means the window opens as it does today. Show, Search and Forget replace the window. An enum fits better than three booleans because only one command can run, and --forget conflicting with --history then becomes a single check on settings.command.

The defaults need care. historyCount is 20 to match the help text. searchWords collects the words after --search. askBeforeForget is true so that deletion asks first unless --yes is given. A test should check those defaults. It should also check that a bare --history gives Show, that --search gives Search whether or not --history comes with it, and that --forget given with --history is refused.